Server probing currently lives inside the main window, which both starts the probes and receives their results. Probing should be a program-wide service that outlives the window and that other parts, like the update hand-over, can reach and wait on. It should keep the list repainting efficiently and stop delivering results once the window is closing.

Today TMainForm owns probing. ApplicationEventsIdle calls its own ProbeAllServers. ServerAdded and ServerChanged call StartProbe with a row index. FormDestroy silences late results with SetProbeDisplay({}). This means the update hand-over cannot wait for outstanding probes without going through the window, and probes are keyed by row instead of by server. I'm moving this into a TProbeService that the program creates next to TNewsService. TMainForm takes it by reference and keeps probes_. StartProbe now gets the server id instead of an index. The probe service's serverProbed signal connects straight to List's RowsChanged, so results that arrive together give one coalesced repaint. In FormDestroy I disconnect the service from both the form and List, so late probes don't reach a dying window.

TUpdateControl needs the service too. I'm passing it as a pointer, where null means there is nothing to wait for, and forwarding it into host.Probes.

Every caller has to change. That includes the tests, the screenshot tool and the timing harness, which each build a TProbeService from the Timeout setting. The tests declare the service before the form, so it outlives it. A test should pin down that a probe result repaints the list, and that once FormDestroy runs, probes that finish later no longer touch the form.